In a chat bubble that is narrow, meaning sized to its measured text, the last character of a line can be wrapped onto a line the body has no room for, so painted text gets cut off. The row should paint exactly the lines it measured, with none clipped, at any width and any font.

Today WrappedText stretches every line to the given width through setLineWidth and forgets that width afterwards. It also always builds QFontMetricsF with the device, even when no device is given. In a narrow bubble the frame fits the text's measured advance. Line breaking also counts the last glyph's overhang, so it pushes that glyph onto an extra line, and that line falls outside the body. Making the text area a pixel wider would only hide the problem for some fonts. Instead, when placeRects finds the bubble narrow, layOutText should lay out with an effectively unbounded width, so that only explicit newlines break lines. For that I need placeRects to keep the narrow flag as a member, and WrappedText to keep its clamped width and return it from an accessor. That way the painter and the tests draw into the same width the layout used. The metrics should fall back to the font alone when no device is passed.

The test should run many texts: long words, word runs, CJK, Arabic, Thai, many short lines and long rules. Each runs at several bubble widths, with the bubble's own font and with a large pixel font. It draws each text with a painter into the stored width, clamped to something finite. The drawn bounding box must lie inside the frame and the row, and the painted text must take exactly those lines.